The settings store's free functions for reading, writing and deleting profile values are named in leading-capital style: GetProfileInt, GetProfileString, WriteProfileInt, WriteProfileString and DeleteProfileValue. Almost everything else in the code base uses lower-camel names, as the IntSetting and StringSetting read and write members do. The mismatch is noticeable at every call site, and it makes these helpers look foreign next to Qt and our own APIs. The five functions should follow the project's usual lower-camel naming, with unchanged behaviour, and every caller and test should be updated to match.

The store exposes five free functions over QSettings. Each one builds a key from a section and an entry through keyPath and then reads, writes or removes that key through store(). The integer reader treats a missing value as the default. Otherwise it converts the stored value and falls back to the default if the conversion fails. The writers and the deleter report whether QSettings finished with NoError. None of that is wrong. The only problem is the names. They begin with a capital letter, unlike the lower-camel style of the rest of the project, including the IntSetting and StringSetting wrappers in this same file.

I'm renaming the functions rather than adding lower-camel forwarders next to the old names. Keeping both sets would leave two spellings for the same operation and invite new code to pick either. This is an internal API, so a clean rename across the project costs little. I'm not changing signatures, default arguments or bodies. The parameter lists, the QVariant validity checks and the status returns all stay exactly as they are, so behaviour is identical.

The header declarations must change together with the definitions. Otherwise the translation units would declare one name and define another, and linking would fail. Inside this file, the IntSetting read and write members and the StringSetting read and write members call the old names, so they need the new ones too. Other callers include the recent-file list's readList and writeList and the dialog and recent-file tests, which write and read profile values directly. A project-wide search for each of the five old names is the way to catch the rest. The build will flag any caller I miss, so nothing can silently keep the old spelling.

No new test is needed, because behaviour doesn't change. The existing tests already cover the renamed functions through direct calls and through the settings wrappers, so passing them after the rename is the check that matters. While editing those tests I can also sort their include lists alphabetically and spell "Colour" as "Color" in one test name, to match the spelling used elsewhere. Neither change affects what the tests assert.